The atomic-file tests do not follow the project's automatic formatting. Trailing comments are padded with extra spaces instead of the single space the formatter uses. The combined `struct sigaction` declaration is also laid out differently from the formatter's output. As a result, a formatting check flags the file. The file should match the formatter's output exactly, with no change in what the tests do.

The tests are correct, but a few lines are hand-aligned. The member comments in the anonymous struct of the `SymbolicLinksAreFollowedAndStay` cases table sit in a column with several spaces before `//`. The comment on the 200000-character `big` string in the FIFO test has three spaces before it. In `AFailedWriteThroughIsReported`, `struct sigaction ignore {}, previous {};` is written on one line. The formatter probably wants one space before trailing comments within an aligned block. It also treats the `ignore {}` brace initializer oddly, because a struct keyword followed by braces looks like a definition. So it breaks that line after the opening brace and writes `previous{}` with no space.

I'll make the file match what the formatter emits, including the awkward split of the sigaction declaration. I could instead rewrite it as two separate declarations so it reads better. That would be a code edit rather than pure formatting, though, so I'll leave the semantics and token order alone. Nothing else has to change, and no new test is needed. The existing tests should behave the same, since only whitespace and line breaks move. The only check that matters is that the formatter, run over the file again, leaves it unchanged.